The sources are formatted by hand and the style drifts from file to file and even within one function. Some loop bodies sit on the same line as the `for`, others do not. Some long calls run past the line width the rest of the code keeps to, while other short ones are broken early. Include blocks are in no particular order. This makes every review noisy, because real changes get mixed up with layout. I want the whole code base, including the main window and its tests, laid out one consistent way that a formatter can reproduce. Behaviour must not change.

In this main window file the layout choices follow no rule. In `Snapshot` the two loops that fill `Available` and `BarVisible` keep their bodies on the `for` line. The `editor` helper lambda in `InstallHandlers` is spread over three lines even though it would fit on one. The `ViewFontBar`…`ViewWindowTool` list in the bar-toggle loop wraps at an arbitrary point. The `AskOpenFileNames` arguments in `OpenFiles` break before `{}` for no clear reason. The `url` line in `OpenHelp` runs longer than its neighbours. None of this is wrong, but it means two people editing here will keep reformatting each other's lines.

The cause is simple: there is no single formatter setting the layout, so each edit kept whatever the author typed. The fix is to choose one style and apply it mechanically everywhere, not to tidy by hand. Hand tidying would drift again. The sibling files in the same pass show the style I am settling on. Loop bodies always go on their own line. Short functions such as `Cmd`, `Sep`, `End` and `CommandInfo` are expanded. Each `case` body in `ShowIndex` goes on its own line. Includes are sorted. Long argument lists are packed up to the line width and then broken after `=` or the open paren. Short `if` statements such as `if (names.empty()) return;` and the `DataDir` check stay on one line, so loops are forced apart but `if` statements are not. I keep that distinction deliberately rather than splitting everything.

The edge cases are all about line width. The `editor` lambda gets joined onto one line because it now fits, while the `url` initialiser moves its right-hand side to the next line. In `OpenFiles` the break moves so that `{}` stays on the first line and `false` wraps alone. That looks odd but it is what packing arguments produces, and accepting it keeps the result reproducible. The `ZE_COMMAND_INFO` macro in the command table only has its trailing backslashes realigned to the new width. Its expansion is untouched. String literals, including the Japanese dialog filter and error text, are not split or altered.

Nothing beyond whitespace and include order should move, so no logic elsewhere needs to follow. Sorting includes in the test file is the only reordering of real tokens. Those Qt headers do not depend on each other's order, though I still need to rebuild to confirm it. Every other touched file gets the same treatment in this pass, so the style is uniform rather than applied piecemeal.

For verification, the existing tests should pass unchanged, because behaviour is identical. The useful check is idempotence: running the formatter again over the result must produce no further changes. A check that fails when a file is not already formatted would stop the drift from coming back.